The test files that run the built host and external programs each carry their own copies of the same scaffolding. Each one reads a whole file into a string, runs a shell command and captures its output and exit status, creates and cleans up a temporary folder per fixture, and checks whether a Python module can be imported. The sample-plan test is one of them. The copies have already drifted: temp folder names and stderr handling differ from file to file. I want each of these jobs done one way, in one shared place, so the tests stay short and behave the same everywhere.

Today the sample-plan test defines its own readFile, which opens the file in binary mode and copies it through istreambuf_iterator. It also has its own run, which appends " 2>&1" to the command, reads the popen pipe in 4096-byte chunks, and returns WEXITSTATUS, or -1 if the pipe fails or the child did not exit normally. Its SamplePlan fixture builds a folder under temp_directory_path named with getpid() alone, removes and recreates it in SetUp, and deletes it in TearDown. The Python checks call std::system with "/usr/bin/python3 -c 'import …' 2>/dev/null". The wizard-script test, the table-export test and the runQxcad header each have their own version of these pieces. The wizard test's pipe, for example, does not merge stderr, and its folder name adds the test name.

I am not fixing a failing test here. The cost is duplication, and the versions have started to drift. The shared support header already has shellQuote, and files.h is its natural home. So I will give the support code readFile, writeFile, runCommand, havePythonModule and a TempDir that owns its folder, and have every test use those. runQxcad will use writeFile and runCommand too, so it no longer needs its own " 2>&1" suffix. That only works if runCommand merges stderr by default. The wizard script passes false as a third argument to keep stdout only, which keeps its parsed Python output clean.

In this file, the using-declarations pull in readFile and runCommand. The fixture becomes a TempDir member, with path delegating to dir.file(name). The LibreCAD step needs the folder itself for its cd, so it calls dir.root().string(). Every run call becomes runCommand with the same arguments. The three import probes become havePythonModule calls. I prefer a TempDir member over a shared fixture base class. The table-export fixture already derives from DrawingTest and keeps a plain path alias, so a member composes with any base while a second base class would not.

There are some edge cases to watch. The workbook check passes "xlrd, openpyxl" as one argument. That works only if havePythonModule splices its argument straight after "import ", as the old inline probe did, and I need to check that it does. The old folder name used the pid alone, so every test in the process reused one path. That was fine only because SetUp wiped it first. TempDir should give each fixture instance a fresh folder, and whether its naming avoids collisions between parallel processes still needs a look. ezdxfReport ignores the exit status just as before, and its output still includes stderr, so a Python traceback surfaces in the compared string instead of vanishing.

Besides this file, the wizard-script and table-export tests drop their local helpers and includes. runQxcad swaps its popen loop and sys/wait.h for the shared helpers. I also have to make sure the <fstream>, <iterator> and <unistd.h> includes each file no longer needs are gone, while <filesystem> stays here for copy_file and exists.

For testing, behaviour should not move at all. The generator comparison, the ezdxf "0 15\n" report, the LibreCAD PDF conversion, and the xlrd and openpyxl row dumps should give the same results. The skips should fire exactly when the interpreter or a module is missing. If assertion messages that stream output start coming up empty, runCommand is not merging stderr by default.